The robot service class has no rotation or track moves. Applications cannot turn the tool about an axis through its tool-centre point, compute the rotated target way point, convert an axis given in a user frame into the base frame, or run the stored global way points as lines, a spline, an arc or a full circle. Older applications depend on these calls, so this gap blocks their migration. The calls should take the profile's limits into account and give clear error codes for bad input, a missing login or failed remote calls.

The header has a section comment titled "Rotation and track moves", but the public interface offers nothing under it. Below it the older no-op operations follow, and the other move calls, such as robotServiceLineMove, presumably sit elsewhere. I am declaring five operations with the calling shape that older applications expect. Those are robotServiceRotateMove, robotServiceRotateMoveToWaypoint, robotServiceGetRotateTargetWaypiont (the misspelling is kept because callers use that name), robotServiceGetRotateAxisUserToBase and robotServiceTrackMove.

I will build the rotation on the existing line move and not add a separate motion path. That way the profile's line limits, blend radius and the waitarrive behaviour for blocking calls carry over with no extra work. RotateMoveToWaypoint is only a line move of a copy of the way point. GetRotateTargetWaypiont does not return a quaternion. It stores the angle in w and the axis in x, y and z, as the old contract does, and the comment has to say so plainly.

The edge cases all need documented codes. A zero or non-finite axis or angle gives 10002 and changes nothing. A null pointer gives 10002, and so does an orientation of zero length, which leaves baseAxis untouched. A user frame that cannot be built returns that frame's own code. Before login every move gives 10004. TrackMove gives 30000 for an unknown mode or an empty spline, and 10002 for arc or circle input that does not have exactly three points or whose three points make no circle. It gives 21007 when the arm is away from the first way point and 21104 when no joint target is found for it. Tests should cover each of these codes, the waypoint encoding, and a round trip of the user-to-base axis.